Reading a very large TIFF can exhaust memory, because the decoder allocates the picture without checking it against the configured memory limit. Large TIFFs should be turned away cleanly before decoding, the way other formats are, so that batch and command-line runs neither crash nor stall.

Right now ReadTiffFile works out the width, height, bits per sample, sample format, photometric and planar layout. It then picks Read16 or the 8-bit path and allocates the bitmap without consulting the memory limit. The RAW and BMP readers are gaining a reservation once the dimensions are known, and the enhance command reserves its per-pixel run cost. The TIFF reader should do the same, so the limit covers every format. The natural place is just after the sixteen decision, since that decision fixes the bytes per pixel: 6 for 16-bit RGB or grey, which is stored as three 16-bit channels, and 3 otherwise. Placing it earlier would mean guessing the depth.

The width and height are cast to int, as the Read16 call already does. Dimension checks earlier in the function probably keep that cast in range, but I still need to confirm it. I also still need to check how ReserveImageMemory reports failure, presumably by throwing our Exception, and confirm the caller turns that into a readable message. A test should load a TIFF whose w×h×bytes exceeds a small limit and expect that error, with 8-bit and 16-bit files giving different thresholds.